When the vault's data file fails (disk full, read-only, files replaced, schema too new), the window shows SQLite's raw error text, such as "database or disk is full". It should name the fault in the same terms agents are told, or give the error's own instruction where the user has to act.

Today `describe` in the app rethrows the exception pointer and, for a `std::exception`, falls through to what is probably `e.what()`. For a SQLite exception that is SQLite's own wording. `storageFaultCause` already maps an exception to the cause agents are told, such as "disk full" or "read-only", but nothing on the window side uses it. I'll add `storageFaultSentence`, taking an `exception_ptr` because that is what `describe` holds. `describe` calls it first and keeps its old path for everything else.

Two errors are special. `SchemaTooNewError` and `ReplicaFilesReplacedError` carry text that tells the user what to do, so I return their `what()` as is. Any other exception with a storage cause becomes "The vault's data file could not be used: <cause>." Non-storage errors, non-`std::exception` throws and a null pointer give nullopt. The test should pin the SQLITE_FULL and SQLITE_READONLY sentences, the replaced-files pass-through, and nullopt for a plain `runtime_error`.